Two things in the adb command helpers need tidying. First, the adb executable path is looked up before the line is checked, so every refused line still pays for that lookup, which it never uses. Second, the code that gathers the full raw output of a line and reports its exit code exists twice, once for text output and once for byte output. The two copies should be one, so they cannot drift apart. Callers should see no change in behaviour.

Right now `adbCommand` sets `*adb = adbExecutablePath()` first. Then it splits the line, asks `isRefusedLine` about it, and returns false for a refused line. The path lookup runs even when nothing will be executed. I'll move the assignment after the refusal check and `removeFirst`. Callers probably only read `adb` when the function returns true, so leaving it unset on refusal should be fine. Still, I want to check the callers of `adbCommand` to confirm none of them reads the path after a false return.

The second issue is repetition. `runAdbCommand(commandLine, exitCode)` and `runAdbCommandBytes` both build a `QByteArray` from the chunks `runAdbOutput` passes to its callback. The first also writes the exit code when the pointer is non-null. I'll add a small helper inside the anonymous namespace, next to `runAdbOutput`. It collects the bytes and optionally stores the code. The text variant then becomes `decodeOutput` applied to that helper. The bytes variant keeps its `isRunnableLine` guard, passes `nullptr` for the exit code, and returns an empty array for lines it won't run, as it does now. I'm keeping the helper at byte level rather than having the byte path reuse the text path, because decoding would lose the raw data.

Tests should pin down three things. The exit code from `runAdbCommand` is unchanged, and -1 is still returned when the process fails to start or does not exit normally. A non-runnable line passed to `runAdbCommandBytes` still gives empty output. A refused line still makes `adbCommand` return false.